When git fails because the server refused the credentials, and prompts are turned off, stderr says something like "could not read Username … terminal prompts disabled". Today that case does not get the "El servidor ha rechazado el acceso." message. Users should see that access was denied, since the problem is credentials and not something else.

`classify_git_failure` lowercases the stderr text and checks it for substrings. "authentication failed", " 401" and " 403" map to the access-rejected message. Host resolution, connection failures and timeouts map to "Sin conexión con el servidor." When the server refuses the authorization header git sent, git falls back to asking for a user name. With terminal prompts disabled, that fallback fails with "fatal: could not read Username for '…': terminal prompts disabled". No status code appears in that text, so none of the auth needles match. The message probably ends up in whatever generic branch follows.

I'll extend the existing auth check with "could not read username", and with "could not read password" for the case where git already has a name. Matching on "terminal prompts disabled" alone would be broader than I want. The comparison is done on the lowercased text, so the needles must be lowercase. A test case should pin the exact Username line to the access-rejected message.